The LibControl test that checks text-label copies keep their dynamic type produces a compiler warning about an expression with side effects used as a typeid operand. Builds that treat warnings as errors fail. The test should compile cleanly and still check the same thing.

The loop compares typeid (*copy) with typeid (*v). Both operands dereference smart pointers, which goes through an overloaded operator*, a function call. Because CView is polymorphic, typeid evaluates its operand at runtime. Clang then warns that an expression with side effects will be evaluated despite being a typeid operand. There is no real side effect here, but the warning is noisy and fatal under -Werror.

The least intrusive fix is to dereference first: bind const CView& references to *v and *copy, then apply typeid to those plain lvalues. That keeps the dynamic-type comparison exactly the same, with no reliance on dereferencing inside typeid. Calling .get() and dereferencing the raw pointer would probably also avoid the call, but named references read more clearly. Suppressing the warning with a pragma would hide it rather than fix it. The test should still pin down that newCopy returns an object of the same dynamic type as the original, with the CTextLabel and COnOffButton cast checks left as they are.